Windows still fall short on the keyboard and for assistive technology. Escape that no view handles does nothing: an alert's Cancel button is not pressed unless it happens to be the default, and panels and About windows do not close with Escape or Ctrl+W. There is no way to jump between the big parts of a window (a form, a preview, the toolbar) with F6 and back with Shift+F6. Screen readers get no element for the window itself, and while a text field is being edited they see the field editor, not the field. Keyboard-only and screen-reader users need all of this.

Today the window tracks one special button, the default one, through a weak `m_defaultButtonCell` and the enable/disable switches for its Return key equivalent. Nothing plays the same role for Escape. So an unhandled Escape dead-ends in the window, and a dialog whose Cancel sits in an arbitrary place cannot be triggered from the keyboard. I want a matching weak `m_cancelButtonCell` with a getter and setter, plus a `cancelOperation(sender)` entry point that reports whether it did anything. It clicks the cancel cell if there is one. Otherwise, when `closesOnEscape()` says this is a closable utility window, it closes the window. Reporting a bool lets the key path keep looking, and beep, when nothing happened. The cell stays weak, like the default one, so a dismissed alert's button does not outlive it. A dead pointer must then just fall through to the close check. Whether a disabled or hidden cancel button should count probably needs a decision in the .cpp.

I also want `defaultButtonView()`, declared here and defined in WindowDefaultButton.cpp. It finds the control that shows the default cell and returns nullptr when there is none. Accessibility and drawing can then ask which view is the default button without each walking the hierarchy.

For F6 I considered stretching the existing key view loop, since `selectKeyView`, `keyViewStart` and `hasKeyViewLinks` are already there. But that loop is about Tab order inside a region. F6 moves between regions the app names, so I'll give the window an explicit ordered list of areas in `setKeyViewAreas` and `selectNextKeyViewArea(forward)`. The list is held as weak pointers so that views torn down later do not stay alive. Inside an area, the keyboard goes to the area itself if it can become key, else to its first key view in reading order. A private `firstKeyViewIn` does that search. Several edge cases need handling. Areas that have gone away or are hidden must be skipped. The search has to start from the area that holds the current first responder. It must wrap in both directions. An empty list should return false.

The view side gains `moveKeyboardFocusFromSubview`, so a form that orders its own hosted controls can take over Tab. The window's loop stays the fallback. I should check the key-down dispatch so that Escape, Ctrl+W and F6 actually reach these new methods.

For accessibility, the window needs to become a real element. It should answer the attribute and action overrides and hit testing, and report a sheet role when it is a sheet. Its children are the elements of its toolbar view and content view, and its parent is the application. The implementation goes in WindowAccessibility.cpp. The focus problem is that the first responder during editing is the field editor. `fieldEditorClientView()` resolves that to the view being edited, and nullptr when no field editor has the keyboard. `accessibilityFocusedView()` returns either that view or the plain first responder, and `accessibilityFocusedUIElement` builds on it. Views get their own accessibility overrides and `accessibilityHasKeyboardFocus`, which should agree with this window logic. The old QFAccessibility constants appear to move into a shared accessibility header, so every user of them needs a look.

Tests should cover several cases. Escape with a cancel cell set clicks it. Escape with no cancel cell closes a utility window but not an ordinary document window, and the method's return value matches each outcome. F6 cycles through the areas in order, Shift+F6 reverses, both wrap, and an area that cannot be key hands focus to its first key view. While a field is being edited, the window's focused element is the field and not the field editor. The window's children are its toolbar and content elements.